Interfaces whose name and link-level address together outgrow the fixed sdl_data area of sockaddr_dl come back with a truncated or missing MAC address. The address text should cover every byte the record says it holds, so such interfaces report their real address.

Today link_addr_text caps the usable length at the smaller of sdl_len and sizeof(sockaddr_dl). It then takes the room after sdl_data's offset and clamps the name and address lengths to it. The cap is the problem. sizeof(sockaddr_dl) is only the structure's minimum, and sdl_data is a fixed array. A record with a long interface name plus an address is longer than that, and the library copies those extra bytes. They get cut off, so the address comes out short or as None.

The fix is to drop the sizeof bound and trust sdl_len alone, since that is the length the record claims and the copy it came with. I'll rewrite the comment to say so. Dropping sdl_len as well would only let nlen and alen run unchecked. Still needing a look is every caller, to confirm each sockaddr_dl it passes really sits in a buffer holding sdl_len bytes. An sdl_len at or below the data offset still leaves no room, so the result is None. Tests should cover three cases. A record longer than the structure must yield the full address. An sdl_len shorter than nlen plus alen must still clamp. A tiny sdl_len must give None.